Dialog labels can't carry a keyboard accelerator. In the gallery sort dialog, the captions "Drive", "Group" and "Keyword" are plain text because a label draws no mark. Pressing a letter does nothing, so the edit beside each label can't be reached from the keyboard except by tabbing. A label should be able to underline a letter, and that letter (with Alt, or alone where nothing takes characters) should move focus to the label's control. It should act like tabbing into the control: an edit's whole text gets selected, and no button is clicked.

TForm::DialogChar handles accelerator letters today. It enumerates child windows with FindAcceleratedButton, which looks only at visible, enabled "Button" class windows and skips group boxes. Then it focuses the match and clicks it. A TLabel never matches, so the gallery sort dialog has had to drop the "&" from its captions. Labels are getting a FocusControl field that names the control the letter leads to. The search has to recognise such a label and resolve it to that target instead.

Inside the enumeration callback, I check whether the window is a TLabel with a FocusControl before the class-name check. If it is, the label itself must be visible and the target visible and enabled. Otherwise I keep searching, because a letter leading to a dead control shouldn't stop a button with the same letter from being found. I compare CaptionAccelerator of the label's caption with the key. On a match I store the target's handle and mark that it came through a label. After SetFocus, DialogChar has to return before the click path. Clicking an edit makes no sense, and for a button it would break the focus-only promise. To mimic a tab into the control, I select all text when the target's class is "Edit". Other target kinds just get focus.

The gallery sort dialog then switches to "&Drive", "&Group" and "&Keyword" and sets each label's FocusControl to its edit. The label's drawing probably needs to underline the letter too, which means checking its WndProc. A test should press Alt with each letter through the input queue and check two things: the matching edit has focus with its whole text selected, and no button fired.